Typing a key in a results table (the hourly statistics grid or the main multiple-sessions grid) starts Qt's keyboard search. That search reads every row, which is costly on a table that can hold a very large number of rows. Typing in these tables should search nothing and leave the current row where it is.

Both frmHourlyStats and frmMultipleSessions build a plain QTableView and then repeat the same setup by hand. They hide the vertical header, give it fixed sections one font-height plus 4 tall, turn off editing, select whole rows, and turn off Tab key navigation. Neither turns off keyboardSearch, so a typed character walks the model looking for a match. I could add one more call to each form. The duplicated setup says this should instead be a shared view type, ResultsView in simulator/results_view.h. It would apply the common settings, including the row height from its own font metrics, and override keyboard search to do nothing. Each form then only constructs it and keeps what is specific to it. The main grid keeps its interactive column resizing and its setWordWrap(false).

Focus behaviour must not change. Tab still leaves the table, and the hourly window still goes back on Escape or Return. The QTableView includes become unnecessary. The key test should, in both tables, set the current index to row 0, type "3", and check that the current row stays at 0. The test's comment needs to say that typing searches nothing.